Windows still creep when they are reopened. The review's residual graph, its text panes and other satellites come back a title bar lower (and a border to the right) each time, because a recorded rectangle is put back as a different one. What is wanted is that a window reopens exactly where it was left, with the same client rectangle, however many times it is reopened.

Today the placement record mixes the frame's position with the client's size. The tests follow that mix: they move windows with move(), compare pos() and frameGeometry(), and check the equation list's frame against the screen's available geometry. The creep comes from one rectangle being restored as the other. Changing a satellite's window type to Qt::Dialog after it has been placed turns the rectangle it was given into its frame's, so it shifts by the title bar. So I am making the record the client rectangle everywhere, and in OwnWindow I save geometry() before setWindowFlags and set it again afterwards. Moving to frame coordinates across the board would instead mean guessing decoration sizes before the window is shown, and that is less reliable.

In this file, OpensWithinTheScreen should now check that the list's geometry() lies within WindowRoom. It should also check that a saved, too-large rectangle reopens as exactly WindowRoom, not only at the same size and somewhere inside the screen. That lets me drop the QScreen include. The other tests change to setGeometry and geometry() comparisons the same way, and a residual-graph test should check that three reopenings in a row come back at the same rectangle.